GetPose in the RPC execute API reports a wrong parameter count by writing the literal error code -20000 into the reply. Argument-count errors should come from one shared definition so that every RPC endpoint reports them consistently and the value cannot drift between handlers.

GetPose takes either no arguments or two. Any other count makes it build the reply with errorReply(-20000) and log "the number of params is wrong". The number sits inline, so a reader cannot tell what it means. Other handlers that validate argument counts probably repeat the same literal, and if one of them is mistyped, clients get inconsistent error codes. I plan to use the named constant kCountErrorId from rpc_api/checks/arg_checks.h, which I include here. That header is also the natural home for argument checking.

I am keeping the existing condition (size not 0 and not 2) and the logging exactly as they are. Only the source of the code changes. That only holds if kCountErrorId equals -20000, and I still need to confirm that against the header. Other handlers in this file and in sibling files probably use the same literal, and they need a look so they can switch too. A test should call GetPose with one argument and check that the reply carries the same error code as before. It should also check that calls with zero or two arguments are not rejected.